Copying a folder of many small files into a target folder checks every target name for a clash before copying, even though publishing the finished copy already refuses a name that may not be replaced. For small files that early check buys nothing. Keep refusing clashes, but only check early where it saves real work.

Today CopyRegular opens and fstats the source and refuses anything that is not a regular file. It then always calls CheckTarget on the target folder, name and replace flag. Only after that does it test whether st_size exceeds kBlockSize, and that test gates nothing but posix_fadvise. The early check is there to avoid writing a file that will be refused anyway. I am relying on the step that publishes the copy to refuse a target that may not be replaced. That still needs a look to confirm it reports the same failure CheckTarget would.

The early check is worth its cost only when the copy is large. So I move CheckTarget inside the existing size branch, next to the read-ahead advice. I leave status default-constructed, and later code that reads it must not assume it was set.

The bound is strict. A file of exactly kBlockSize bytes, or an empty one, goes straight to the copy and relies on the publish step alone. I also replace the old read-ahead comment with one explaining why the check is done early.

Tests should cover two cases with replace false against an existing target. A file at or below kBlockSize must still fail with the existing target left intact. A file above kBlockSize must fail before any data is written. With replace true, both sizes should overwrite.